Only the status-strip render test can save a picture of the screen, and it does so by reading FLOORPAD_KEEP_PICTURES itself. When that variable is set, the other screen tests should also keep pictures at their key moments: the keypad alert, scan screens, payment alerts and so on. That way a reviewer can see what each screen looks like.

Today the status-strip test reads FLOORPAD_KEEP_PICTURES through std::getenv and builds a path to "status-strip.png" in that directory. Otherwise it falls back to a temporary path. No other test keeps a picture. Copying that getenv logic into every screen test would spread the same code around. So I'm putting it in a shared test-support header, tests/support/ScreenPictures.h. It offers screenPicturePath(name), which returns an optional path, and keepScreenPicture(name). The status-strip test can then use screenPicturePath("status-strip").value_or(its temp path), and its check that the PNG reads back stays the same.

In the keypad test, I call keepScreenPicture("keypad") once the dialog's keys have been checked. That is the point where the keypad box is fully drawn. Parameterized tests add row.name to the picture names that differ per row, so the cases don't overwrite each other's files; only the bill screen kept before paying is named just "bill" for every row. When the variable is unset, keepScreenPicture should do nothing, so normal runs stay clean. A test can pin this down: with the variable unset, keepScreenPicture leaves no file behind and the test's expectations still hold.